Several reference-environment tests and benchmarks each define their own throwaway login prompt that fills in the demo user, password and the "Referencia" environment name. These copies drift apart and clutter the tests. This test should use the one shared reference-environment login instead of its private class.

This test declares TOneLogin, an ILoginPrompt whose Login override copies User and Password into the out parameters, hardcodes envName as "Referencia" and returns true. The test body fills those fields from Env's TV_DEMO_USER and TV_DEMO_PASSWORD. A benchmark carries a near-identical TFixedLogin, and another test already includes Support/RefEnvLogin.h. So a shared TRefEnvLogin built from the reference environment probably already exists or is being introduced alongside. I'll delete TOneLogin and construct TRefEnvLogin login(Env) instead of keeping a local subclass, which would just be a third copy.

What I need to confirm is that TRefEnvLogin reads the same two variables and reports the same environment name, "Referencia". If it reports a different name, the module would not find its environment. Also, this file must include the shared header; I should check its existing includes. The test itself is the check: with the shared prompt, the server start and login should still succeed as before.